Loading and saving the configuration file and named bike setups gets at files through the file layer's implicit shared state. Nothing in their signatures says which resource set they read from or write into. Tests and other callers cannot see or choose that dependency, and the routines no longer fit a file layer that expects its resources to be handed in.

The routines that read and write the configuration and setups should take the resources they use from the caller. The setup-file tests should supply them. Behaviour must stay the same: messages, path checks, atomic writes, and the order in which lines are applied.

Today `config_read(Config&)` opens "@config" with `file_open("@config", "r")`, and `config_write(const Config&)` formats the text and hands it to `file_write_atomic("@config", ...)`. `setup_read_file(Config&, name)` first marks `setup_changed`, resolves the name through `setup_path` and then opens the file. `setup_write_file(const Config&, name)` does the same resolution and writes atomically. None of them receive the resources the file calls rely on, so that dependency stays hidden behind the file layer, probably in some process-wide state.

I want the file functions to take a `Resources&` explicitly. Once `file_open` and `file_write_atomic` take it, these four routines have to carry it too. The smallest honest fix is to add a `Resources& res` parameter to each and pass it straight through. I could keep a module-level pointer to the current resources and leave the signatures alone, and the existing signatures almost invite that. I don't want that: the dependency would stay invisible, and tests would have to set up global state before each call instead of just passing what they own. In the header I only need a forward declaration of `struct Resources` next to the existing `struct DvFile`. The header doesn't use the type beyond references, so it shouldn't pull in another include.

Ordering has to be preserved exactly. `setup_read_file` must still set `setup_changed = true` before anything can fail; the test checks it is marked even for a missing file. `setup_path` must still reject bad names before any file call is made. For the names "", whitespace, "../config", "a/../../config", "/etc/passwd", "a//b" and an embedded newline, both read and write must still return "Error reading setup" and "Error writing setup" without touching the resources. The config file must also still read back as "fov=20\n". On a failed atomic write, `config_write` still logs and returns false, and the old file has to stay intact.

Beyond the implementation, every caller needs updating. The console's "readsetup" and "writesetup" handlers, startup loading, and wherever the config gets saved all need a look. Those places will need a `Resources` at hand, and each will need checking for whether one is already available or has to be threaded down further. The attributes on `config_read` and `config_write` stay `[[nodiscard]]`.

For the setup-file tests, the edit is mechanical: each call gains the fixture's resources, for example `setup_read_file(cfg, res(), "before")` and `config_read(cfg, res())`. The same goes for the config-file tests and the setup-to-bike tests. I'll keep the assertions unchanged, since the point is that behaviour doesn't move.

The tests should pin down the following:
- A texture line placed before `bike=` is lost to the bike's reset, and one placed after it applies.
- Texture names must be installed once a list exists.
- `stability` applies its preset, and later lines override it.
- A setup written as "  sand track \t" lands at "setups/sand track", begins with the bike and name lines, and reads back to the same formatted block.
- Configuration keys such as `fov` inside a setup file are ignored.
- A blocked temporary file makes both config and setup writes fail while leaving the previous contents untouched.

If these all still hold with the resources passed explicitly, the refactor has changed only where the file access gets its context from.